Hex-digit parsing is written out more than once. The serial/udev enumeration code has its own helper for reading udev vendor and model ids and for decoding "\xNN" escapes. The settings conversion code has a second copy, plus a hand-rolled formatter for upper-case, zero-padded encryption codes. The copies could drift apart. I want one shared text-level place for hex handling, used by both, with no change in behaviour.

The udev code defines a file-local hex_value that maps 0-9, a-f and A-F to their values and returns -1 for anything else. It is used by parse_hex_id and by decode_udev_escapes, which only decodes when both digits following "\x" are valid. The settings conversion code has an equivalent hex_digit_value in its anonymous namespace. encryption_text builds digits from a 16-entry table and left-pads with '0' to kEncryptionDigits. Both copies of the digit mapper give the same results for every character, so merging them changes nothing.

I'll add a shared text/hex.h providing hex_digit_value and an upper_hex(value, min_digits) formatter. I'm also moving utf8.h from settings/ into text/, since it is generic text code. That means its other includers probably need their paths updated too, which I still need to check. The existing call sites keep the -1 sentinel contract, so parse_hex_id and the escape decoder need no logic changes. For upper_hex, the edge cases are a value of zero, which must still yield "000000" at width 6, and values wider than the minimum, which must not be truncated. Tests should cover mixed-case digits, non-hex characters returning -1, both of those formatting cases, and malformed or truncated "\x" sequences staying literal in the decoder.